Teachers often write a drill's answer lines with the Japanese input method switched on. The answers then come out as full-width digits, "Ａ"–"Ｈ" or full-width blanks. Today such a file is rejected as wrongly formatted, even though the intent is obvious. Opening the file should read these answer lines as their half-width equivalents so the drill runs normally. The program should also remember which file lines it read that way, so the teacher can be told or the lines can be found later.

loadQuestionFile clears the line list, loads the drill and cleans it into FileLines with a parallel sourceLines map. It then runs IndexQuestions and finally FindFormatFault. checkAnswerLine takes every other byte of the trimmed answer line as a label and rejects anything that is not 1–9 or A–H. A full-width "１" is two Shift-JIS bytes, so it fails. I am also fixing that message so it names the whole double-byte character rather than a stray byte.

My plan is to add a pass between indexing and the format check. It walks the cleaned lines and looks for a choices line followed by a line that is not a choices line; that following line is the answer line. The answer line goes through HalfWidthAnswerLine, which maps 0x82 0x4F–0x58 to digits, 0x82 0x60–0x67 to A–H and 0x81 0x40 to a space. Other characters are copied unchanged. Character boundaries come from characterLength, so a trail byte inside a kanji is never mistaken for a lead. The pass runs before FindFormatFault, so the check and the rest of the run see the converted line. Doing it here, rather than loosening checkAnswerLine, keeps the label parsing one byte per label everywhere. Each changed line's source line number goes into Program::HalfWidthAnswerLines. That list is cleared at the start of every load so stale entries never survive a reopen. I use sourceLines.at(i + 1) so the recorded number is the file's line, not the cleaned index. The pass also runs only after IndexQuestions has not closed the window.

Tests should cover three things. A drill whose answer line is "２" runs and records the right file line. A line with no full-width characters is left alone and not recorded. A mixed line, such as a kanji whose second byte looks like a letter, keeps the kanji intact.